The Ostrel lost-answer table only covers one kind of failure: the server stores the change and its answer never comes back. It never tries a writing request that is lost before it reaches the server. In that case a take-back may still find the row stored, a second "添加" has to store what the first never brought, and the accounts may not be established at all. Every writing request should be tried both ways, on one server start. In each case the dialog should say what happened, show only what the server holds, keep what the user typed, and never store anything twice or lose it.

Today each row of the table calls `proxy->HoldAnswersOf` with the request to disturb. The server carries out the request and the client simply never hears back. Every expectation follows from that. After a take-back, `Stored` is empty and the list has no rows. After a lost add, the reread list shows the row. After establishing, `HeldAnswers` has grown by exactly one and the second "确定" is refused with `MSG_ALREADY_ESTABLISHED`. The other half of the failure is the request dropped on its way, with nothing done on the server. That half is never exercised, so a dialog that assumes "no answer means it happened" would pass.

I want the fixture to pick up the same lost-on-the-way support the Tessaro, Quorvel and Dravel tables are getting. It comes as a mixin with `Lose(*proxy, {...})` in place of `HoldAnswersOf` and a `Committed()` query that tells each row which variant it is in. The table runner then probably runs each row in both modes. I would rather branch inside each row on `Committed()` than write a second set of rows. The user's steps are the same in both variants, and keeping them in one body makes the differing outcomes sit side by side.

The take-back is where the dialog's behaviour really differs. If the delete never arrived, the dialog lists the ledger again and finds the row still there. It must then say so in a box, with text that will come from the take-back header I am including. The row stays listed and the editor stays empty, because nothing was taken back. In that variant I queue an `IDOK` before the double click, skip "添加", and expect `Shown()` to be that text rather than empty. Either way the ledger ends with exactly one stored row.

For the lost add, the box is the answer-lost text in both variants. What differs is the reread list, which has one row if committed and none otherwise. The typed amount must be kept in both. The second "添加" differs too. If committed, the server refuses it and one box is answered. If not, it simply stores the row with no box. So I count the messages and expect one row afterwards.

Establishing the accounts cannot be checked by counting held answers any more, because a lost request leaves nothing held. I will ask the server directly instead. I open an administrator session and expect its login to succeed exactly when the accounts were established; the `'5'` argument is unclear to me and I keep it as the session helper expects. In the uncommitted variant the user cancels after the first box. Since this row runs last, that leaves the accounts established once overall through the committed variant only. The shown text is the lost text alone, or the lost text followed by the already-established refusal.

The equity rows need only the switch to `Lose`, plus a comment saying "requests lost", since they already check that what the dialog says matches the server. The reset lambda passed to `RunLostAnswerTable` must also clear with `Lose(*proxy, {})`. The test as a whole should pin down, for each variant, what is stored, what is listed, what stays in the editor and the exact box texts, so that nothing is ever doubled or silently dropped.